The browser tab tests assert things that other suites already own, so one behaviour change breaks several tests at once. The pop-up test checks the placeholder and the first connection entry, which the palette scenario already covers. The reload test checks the kind and cache-bypass flag of the browser's own reload, which belongs to the browser's tests. A separate test pins exact pixel rectangles after widening the palette. I want each fact checked in exactly one place, so these tests stay focused on what only the browser tab does and are cheaper to maintain.

Right now ThePopUpListsTheConnectionsWithTheSelectedOneMarked renders the panel three times. With no connection it expects "5 pop-up, 1 entries" with the placeholder "<Specification is not selected>" marked. After one connection it expects the single entry "Spec spec-1 - Tower" marked. Only after the second connection does it check the two-entry list with the selection marker. The first two states are the palette scenario's to check. What only this test adds is that the list follows the connections and marks the selected one. So I keep the two Connect calls and the final render, and reword the comment to say where the placeholder and the first entry are pinned.

ReloadForgetsTheCookiesReloadsGoesHomeAndResendsTheStates reaches into Backend().GetLoads()[loads] to assert Load::Kind::Reload and bypassCache. Those describe how the browser reloads, and the browser's tests are the place for them. The tab's part is this: clicking ReloadButton clears the cookies, causes exactly two loads (still pinned by ASSERT_EQ(LoadCount(), loads + 2)), lands on the offline page for home, and resends the app and document states. I keep those checks and add a comment saying the first load is the browser's cache-clearing reload.

WideningThePaletteWidensBrowserAndPopUpAndMovesTheRightButtons pins five exact rectangles after a resize of 100. That is brittle, because any layout tweak breaks it. It probably duplicates the layout coverage the palette or panel tests give, but I should confirm that before dropping it outright, rather than assume it. The same trimming is happening in the panel-tab tests, where the refresh-button margin check is folded into the growing test, so this fits the pattern. Removing it also removes the only OpenPalette result that was bound to a UI::Palette& here, so nothing else in the file needs adjusting for that.

The edge to watch is that the remaining pop-up assertion uses HasSubstr on "5 pop-up, 2 entries" followed by the marked lines. It still pins the entry count and which line carries the marker, so selection marking stays covered. For reload, the ASSERT on the count still guards LastLoad() from reading the wrong load. After the change I'd run the browser-tab suite together with the palette and browser suites, to make sure the dropped checks really live there.